Where a tile's x − y is negative, the tile-to-cell mapping puts every second row one column too far right, so the left edge of the map comes out saw-toothed. Every tile should land on the iso grid, 32·(x − y) across and 16·(x + y) down, on every row.

The staggered cell that TileToCell returns probably gets its column by integer division of a numerator that goes negative for tiles left of the map's centre line. C++ division rounds toward zero, not down. On the rows where that numerator is odd and negative, the column is one too high, which shifts those rows a column right. Rows with a positive numerator are unaffected, so the fault only shows at one edge. The fix belongs in TileToCell itself, using floor division or an equivalent shift, rather than in each caller.

The test should pin the whole mapping, not a few sample points. With SetCoordMap(&m_Grid, 20), half is 10. I check every tile with x from 0 to 19 and y from 0 to 39. That range covers both signs of x − y and both parities of row. Each tile's CellToPixel of TileToCell must equal 32·(half + x − y − 1) across and 16·(half + x + y) down. The failure message should print x,y so a bad row is easy to find. Afterwards I restore SetCoordMap(nullptr, 0), as the neighbouring test does.